Saving settings fails with access denied whenever the settings folder is read-only, even if the settings file itself is writable. Users with a locked-down folder but an editable settings file cannot save. The save should write into that existing file instead, and refuse only when the file is read-only too.

Today WriteSettings returns kErrorAccessDenied as soon as the folder is not writable, and the old file is left alone. It probably saves by creating a new file in the folder and then replacing the old one, which is what protects the old file when the disk fills up. That route needs write permission on the folder, so a writable file is never tried. I don't want to drop the replace route altogether, since the full-disk guarantee depends on it. Instead, when the folder refuses the new file, I fall back to rewriting the existing file in place. The fallback should probably be limited to the access-denied case, so other failures keep their current behaviour. If the file is also read-only, the result must still be kErrorAccessDenied.

The WriteSettings test gets renamed. It should pin three things: an error of 0, contents of "1\r\n", and an unchanged st_ino, which proves the file was written in place and not replaced. The SettingsFault test for a read-only folder would now pass through the new route. I make the settings file read-only there as well, so it still covers the refusal path, and I note the reason in a comment.